The simulator's timing rules are hard to check on their own. One rule splits an outgoing frame into a few pieces with short random gaps between them. The other paces a reply at the line rate and stops a stalled download halfway. Both are written directly inside the simulator's enqueue and reply-pump code, so the only way to test them is to run the whole simulator against a real clock. I want these rules available as plain calculations that take explicit inputs, so they can be tested directly and deterministically. The simulator's behaviour should stay exactly as it is now.

In `Simulator::Enqueue`, once the early-return path is passed, the frame is split into a random number of pieces. The count is drawn between 2 and `min(5, bytes.size())`. Cut points are drawn at distinct offsets in `[1, size-1]` and then sorted. The first piece goes out at `now`, and each later piece is delayed by a further 1..`gapLimit` ms, where `gapLimit` is `max(1, min(20, frameMs/4/(pieces-1)))`. In `PumpReply`, the limit is `total`, or `max(total/2, sent)` when `stallDownload` is set. The number of bytes due is that limit, or `min(limit, 1 + elapsed*lineRate)` when `lineRate > 0`. All of this reads `m_faultRng`, `m_options` and real `TimePoint`s, so it cannot be tested on its own.

I'll move both pieces into a small pacing unit of pure functions. The frame cutter takes the byte count, `frameMs` and the RNG, and returns pieces as offsets with a delay relative to `now`. The reply-pacing helpers take total, sent, elapsed seconds, rate and the stall flag, and return a count. I prefer this to giving the simulator an injectable clock. Mocking time would still force tests through sockets and queues, while pure functions can be checked with a seeded engine and fixed numbers. The cutter must consume the RNG in the same order as today (piece count first, then cuts, then gaps), so seeded fault runs keep producing the same sequences.

After the move, `Enqueue` only slices the bytes by each piece's offsets and adds `piece.delayMs` to `now`. The iterator offsets need a signed cast. `PumpReply` still needs the limit on its own, because it is compared with `m_reply.sent` afterwards. I'll also compute `elapsed` unconditionally, which is harmless when `lineRate` is 0. The build files probably need the new source added; that still needs a look.

Tests should pin down several things for the cutter. The pieces should be contiguous and cover `[0, size)` with none empty. Their count should fall within 2..`min(5, size)`. The first delay should be 0, and each step should lie within 1..`gapLimit`, including the floor of 1 when `frameMs` is small. A fixed seed should give reproducible output. For reply pacing, tests should check that a rate of 0 returns the full limit and that exactly 1 byte is due at elapsed 0. They should also check that stalling caps the count at `total/2` but never below what has already been sent, and that the count never exceeds the limit.